The datastore library still exposes its raw on-disk structures to every caller. Front ends and tests reach straight into the store's lvm, fs and found_dirs members and pass raw inode records around. The names are legacy ones, such as tvmfs_inode, found_dir, TvmfsVOLUME and tvmfs_bitmap, and listed entries carry a block_id. The mount source, for example, works out by hand whether a file is stored inline. What's wanted is a clean public face for the datastore and readable type names, with internal state reachable only on purpose. The tests over the built datastores must keep checking the same facts through that narrower surface.

At the moment this matrix test works directly against what the library exposes. The `exported` helper fills a `tvmfs_inode` with `inode_get` and optionally overwrites `blocks[0]` to simulate a substituted first block. It then hands the inode straight to `file_export`. Assertions read `store.lvm.loaded_extents`, `store.lvm.volumes[k]` and `store.fs.fbb.header.item_size` as plain members. Listing entries are compared through `block_id`. Detection candidates are iterated as `TvmfsVOLUME`, and the format scan collects `found_dir` rows.

The library is being reshaped so that `Datastore` stops being a bag of public fields. Callers like the mount source should ask it questions such as stat, listing by ref, and export of a file. The raw descriptor becomes `Descriptor` and the exportable thing becomes a `File`. The old snake_case and TVMFS-prefixed types get readable names: `FoundDir`, `VolumeMember`, `Bitmap`. The listing field becomes `descriptor_id`, which says what the number actually is: a descriptor id, not a block. Once that lands, every test touching those members or names stops compiling. So this file has to move with the others.

For the internal reads I want an explicit doorway rather than re-exporting fields. I'll use `ds::internals(store)`, declared in a separate `vmfs/store.h` header that only code needing the innards includes. This test genuinely needs the internals: it checks the loaded extent count, the per-member device and start sector after `assemble_volume`, and the fbb item size. Those have no public accessor and probably shouldn't get one. An alternative is to add public getters for each, but that would widen the API purely for tests. Another is to keep the members public, which defeats the point. An explicit internals accessor keeps the intent visible at each call site.

The export helper is the subtle part. It still needs to tamper with `blocks[0]` on the raw descriptor before export, because the format-recovery test relies on substituting a first block. So I keep `inode_get` into a `Descriptor`, mutate it, and then convert it with `ds::file_of(inode)` into the `File` that `file_export` now takes. `file_of` must carry the mutated block list through unchanged. If it re-read the descriptor from disk, the substitution test would silently export the wrong bytes. The sibling tests for format recovery and demo-image exports make the same conversion, so the helper shape stays consistent across files.

Everything else is mechanical renaming: `FoundDir` in the scan lambda and vector, `VolumeMember` in the detection loop, `descriptor_id` in the two listing checks. `list_directory`, `found_dir_first_block`, `detect_candidates`, `first_segment_candidates` and `fs_open` keep their signatures here. I still need to confirm each one accepts the new types. The mount source also needs a look so that its stat goes through the store's stat and `FileInfo::stored_inline` rather than its local copy of the inline rule. I need to make sure that rule matches the old one exactly: size at most `kInlineLimit` and not a directory.

The assertions themselves should not change meaning. These tests should still pin down several facts. Loaded extents equal the image count. The block size line and fbb item size agree. High-id directories list `high.bin` with the right descriptor id. Each addressing mode exports byte-for-byte. Detection assigns each member its own start sector regardless of input order. The reused directory, read with the substituted first block from `found_dir_first_block(store, 2)`, lists `disk.vmdk` and exports correctly. Keeping these identical is what shows the refactor is behaviour-preserving.